The test for a window made while another is still being built does not reproduce how that situation really happens. Today it pushes a second start into the middle of the first window's construction through a hooked window factory, which no user can do. In practice, a later start is handed over while the first start is waiting in a dialog. I want the test to drive that real path: the first start stops on a genuine startup question and another start arrives meanwhile. It should still show that each window gets an instance number of its own, and that the first start then ends cleanly.

Right now the test replaces the window factory. On the first call it builds a TESTAPP and, before returning it, delivers a second QOREVENT_NEWWINDOW with "/Q". So the inner window is made while the outer one exists but is not yet in the window table. Afterwards it restores the plain factory, waits for both startups to finish, and checks that every window's instance number is distinct and that QOREVENT_QUERYWINDOWS reports a number no window uses. That exercises the numbering, but the nesting comes from a hook that real code never goes through. A hand-over really happens while a start sits in a modal dialog and the message loop keeps running.

I want a dialog that a start reliably raises. The question about a data folder that does not exist fits. Passing "/WD:" pointing at a path under a temporary directory that was never created should make the start ask about it. I build that path with testutil::TempDir, which means including the test support header, and std::set is no longer needed. There is one catch. The very first start of a user probably makes its data folder without asking, so I open and close a window first with Close(Open()), which puts the test past that case.

The modal responder does the work. It keeps handling the quick-connect and startup-tip dialogs as before. For the first DIALOG it sees, it sets a flag, delivers another NEWWINDOW with "/Q" while the first start is still blocked, and then dismisses the dialog with 0. The flag stops it from reacting twice. This matters because the later window's own start may raise dialogs too, and any dialog other than the data-folder one has to be left alone. I look the dialog up with DARWINDOW::GetThisFromWindowRef and a dynamic_cast, and return false when it is not a DIALOG.

Ordering is an edge case worth pinning down. The later window finishes building first, so it enters the table before the first one. That puts it at Window(before), with the first window at Window(before + 1). Dismissing the folder question with 0 probably means the first start does not go on, so I expect its NorunCode to be nonzero. I also expect that window to leave the table once its start ends. I do not wait on the first window's StartupDone, because that start is being abandoned.

The assertions keep the point of the test. The responder must have fired, and the window count must be before plus two while both exist. The two instance numbers must differ, and the value from QOREVENT_QUERYWINDOWS must differ from both. I compare against just these two windows instead of collecting every window's number, since these are the two whose numbering could clash. After that, the later window's startup should complete. Then I remove the responder and pump, with a 4000 limit, until the count drops back to before plus one, which shows the first start has ended. Finally I close the later window.

Whether SetWindowFactory is still used by other tests, or can go, is something I still need to check. This test simply stops relying on it.